Picking a priced device in the selection window makes the window do the follow-up work itself. It leaves the choice set, copies the device into the engine and announces the change. Opening a file repeats this kind of sequence. These steps belong in one shared place, so every caller reacts to a device pick in the same way.

Today ChoosePanel validates the combo row, calls TakeRow and then calls choices::LeaveSet(Engine) itself. ChooseCostDevice takes a copyIntoEngine callback, runs it and then calls design_follow::Follow with follow::Change::PricedDevice and project::kDevices. So the window knows the whole order of the engine update and the notification. The file-loading code does the same with thermal::TakeValues plus project::Tell. I want those sequences to live in a project-level acts module. Callers then name what happened and pass an acts::Device instead of a lambda. The window drops its follow_notice include for the acts header. I keep ChoosePanel's bounds check and index assignment, and now it simply returns TakeRow's result.

The risk is ordering and coverage. acts::PickDevice has to do the LeaveSet, the copy into the engine and the PricedDevice follow, in that order. That matters because ChoosePanel no longer leaves the set on its own, and any other caller of ChoosePanel probably still needs a look to check it doesn't depend on that. Every ChooseCostDevice call site must switch from a lambda to a device value. A test should check that choosing a valid row leaves the set, updates the engine and fires the kDevices notice exactly once. It should also check that an out-of-range row or a failed TakeRow does none of these.